Pressing Escape while a figure tool such as star, wave, spiral or rectangle is mid-drag switches to the select tool. But the figure's preview stays on screen, and the abandoned drag lingers in the tool if it is picked again. Also, when the view loses focus, keys released elsewhere stay held in the view. Escape should cleanly cancel the work in progress, and focus loss should leave no stuck keys.

Today the Escape branch of CTOLVANView::OnKeyDown sets m_pDoc->m_nTool to 0 and m_pTool to the select tool directly. The tool that was current never learns that its drag was abandoned. Its XOR preview stays in the picture, and its drag state is still there when the tool is made current again. The document now offers SetCurrentTool, which asks the outgoing tool to CancelDrag and redraws when a preview may remain. I route Escape through it rather than copying that logic, so Escape and SelectTool switch tools the same way. The SaveUndo, RedrawAllViews and UpdateLaser calls after it stay.

Separately, key releases only reach the focused window. If the view loses focus, a key released elsewhere stays in m_heldKeys. So focusOutEvent clears the set and then defers to QAbstractScrollArea. A test should press, drag and hit Escape with each figure tool. It should check that the select tool is current and the image matches a clean render. It should then reselect the tool and check that a middle-button release or a free move draws nothing and appends no points.